In the HTML report, the trust level and the model behind each forecast are easy to miss. They currently sit among the trailing columns, after the forecasts. A planner reading a row's crossing date should see right beside it how far that answer can be trusted and which model produced it. A low-trust row should stand out at a glance.

Today LeadingRank puts host, probe, arg, status, crossing_date, days_to_threshold and level first, then anything starting with "forecast_". Every other column gets INT_MAX, and that includes trust and model. So those two end up after the forecasts, far from the crossing they qualify. I'm adding "trust" and "model" to kLeading directly after days_to_threshold and before level. That keeps the existing rank-based ordering instead of special-casing the header writer, and the forecasts still follow, since their rank is kLeading.size(). In WriteCell I'll render a non-empty trust as a span with class "trust t-<value>", titled with ColumnHelp("trust"). Its data-sort is 0 for low, 1 for medium and anything else 2, so sorting groups low rows together. An empty trust falls through to the ordinary cell path. The CSS for the t- classes probably needs adding.

The report test should pin the first eleven header names in order, with trust and model between days_to_threshold and level. It should also check that the trust badge span appears in the page.